In the title main-window tests, a couple of checks put a gtest EXPECT macro directly after a bare `if` with no braces. That form draws dangling-else warnings and is easy to misread. These checks, and similar ones in the main-menu tests, should have explicit braces so the test sources build cleanly and read clearly.

In MainMenuOwnStepBySubstepAndAnswers, the v0 sentinel check runs only when row.calls is empty. In EnterOptionsKindByKind, the step_seen check runs only for kind 1. Both are written as `if (cond) EXPECT_EQ(...)` with no braces. gtest's EXPECT macros expand to their own if/else, so a bare outer `if` is the classic dangling-else case. Compilers warn about it, and a later `else` or a streamed message could bind to the wrong `if`. Wrapping each body in braces keeps what the tests check exactly the same and removes the ambiguity.

The main-menu tests need the same treatment. BuildSubListsByLanguage has a braceless if/else around EXPECT_EQ/EXPECT_NE, and that should get braces too. In SetOptionsEntryKeepsANonZeroT1, the braceless branches can be folded into a single EXPECT_EQ against a conditional Ranges value. That assertion still fails whenever r.changed differs from the expected range, so coverage does not drop. No new tests are needed; the existing ones should simply keep passing.